The menu bar status summary works out what to show by building a full widget view, with an arbitrary size family, and asking widget layout pieces (the compact line, the summary column, the limit bar row, the analytics card) what they would display. Notifications do the same. This ties non-widget surfaces to widget UI code and makes them depend on a family that means nothing to them. I want the status bar to make the same decisions as the widget without reaching into widget views, so that the surfaces stay consistent and can change independently.

Right now `StatusBarSummary` builds `TavvoWidgetView(anyFamily, m_entry)` several times: once for `displayedProviders()`, once for `analyticsStale()` inside `forecastSentence`, and once for `updatedAt()`. The per-provider choices come from UI objects too. `ProviderCompactLine(record, freshness).valuesShown()` decides whether a binding limit is shown. A `showsLimits` helper builds `ProviderSummaryColumn(..., 0)` to ask whether the column lists limits. `LimitBarRow(limit).resetText()` supplies the reset text, and `WidgetCodexAnalyticsSummary` produces the forecast sentence. The comment on `anyFamily` admits the family is irrelevant. That is the smell: these are presentation decisions that happen to live in view classes.

Notifications depend on the widget view the same way. `evaluateLimitNotifications` calls `displayedProviders()`, and `evaluateForecast` calls `analyticsStale()`, both through a medium-family view. So the fix is a family-independent `TavvoWidgetPresentation` built from an entry. It exposes `providers()`, where each shown provider carries its record and freshness plus `shownBinding()` and `showsLimits()`. It also exposes `analyticsStale()`, `updatedAt()`, `anyFresh()` and `forecastSentence()`. The widget view holds one and delegates to it. The status bar and notifications construct their own. I prefer this to adding static helpers on the existing view classes, because the status bar would still be linking against widget UI types. The code also hints at another option: keep the view and just pass a fixed family. That is what exists now, and it is the thing I am trying to get rid of.

In the status bar I'll hold `m_presentation` as a member built from `m_entry`. It is initialised in the constructor list after `m_entry`, so the header has to declare `m_entry` first or the presentation would see an unconstructed entry. Records are copied out of `shown.record` rather than moved, because the presentation owns them. `StatusBarProvider` gains a `listsLimits` flag, filled from `shown.showsLimits()`, so `longFormLines` and `nextTooltipChange` can read a field instead of rebuilding a column. The reset text comes from a free `limitResetText(limit)`. The local `epochSeconds` goes away, because `L10n::countdown` will take the reset date directly. The analytics summary drops its copy of that conversion too, so the countdown signature change has to land in L10n and in every caller. Everything moves into `namespace TavvoSurfaces`, and the notifications file follows suit.

For `forecastSentence`, the current guard also returns nothing when the snapshot has no `codexAnalytics`. After the change I only check that codex is among the shown providers and then defer to the presentation. So `m_presentation.forecastSentence()` must return `std::nullopt` when there is no snapshot or no analytics, and must produce the stale sentence when the analytics are stale. Otherwise the menu would show a bogus line. The staleness rule, an explicit stale state or an observation older than the default TTL, has to move over unchanged. The same applies to the `updatedAt` fallback to `generatedAt`.

Other edge cases need care. With an entry that has no snapshot, the provider list should be empty, as `displayedProviders()` made it. With the `only` filter, only the matching provider should be kept. When a provider is stale or errored and its column does not list limits, the long form should fall back to `statusMessage`, and the tooltip should not schedule updates from its reset dates.

Tests should pin down parity. For a set of entries (fresh, stale, missing snapshot, codex with and without analytics, stale forecast), the status bar's binding choice, long-form lines, forecast sentence and updated line should match what the widget shows. Notifications should still skip the forecast when analytics are stale. I should also check that the countdown text is unchanged now that it takes a date instead of whole seconds.